When a headless programming run has records enabled but the records store cannot take them, the encoder is still programmed. The record of that operation is then lost or stranded. The run should refuse to program the encoder at all. It should tell the user why the record would have nowhere to go, and exit with the "record not saved" code.

Today this file has the headless wrapper, runHeadless, which maps escaped or caught errors to kExitUnexpected and otherwise passes the command's return code through. Nothing here looks at the record destination before a run starts. A headless program command can therefore write the encoder and only afterwards find that the record cannot be stored. I want a check that runs before programming. It gets the installed recorder through records::currentRecorder(). If there is no recorder, records are off and the check passes. Otherwise it asks the recorder's checkDestination() for a problem string. An empty string means the run may go ahead. A non-empty string gets printed to stderr with kProgramName, and the check returns kExitRecordNotSaved.

Returning an optional exit code lets each headless command call the check and simply return the code when one is set. I still need to wire it into the programming commands. I'd rather put it there than inside runHeadless, because read-only commands such as history should not be blocked. A test should pin down three cases: no recorder gives nullopt, a good destination gives nullopt, and a broken destination gives kExitRecordNotSaved with nothing programmed.